The calendar button in the main window, and the one in an animal's card, only say that the birthday calendar is not ready yet. The calendar window now exists. Both buttons should open it: from the main list for every animal, and from a card for that animal.

Right now TAnimals::CalnButtonClick sets appState().AlbumScopeAll to true and then calls showNotReady with "The birthday calendar". The card form's CalnButtonClick clears the flag and shows its own not-ready box. I will keep the scope flag exactly as it is in both places, so each window still marks whether the whole register or one animal is meant. The main window calls showCalendar(this). The card calls showCalendar(this, m_row), so the calendar starts on its own animal. The calendar's settings live in the shared settings file. I load them in FormActivate next to Localisation::LoadSettingsAndLanguage, before retranslate. A background picture that cannot be read should count as missing, not stop startup, so I ignore the result of LoadCalendarSettings.

The tests need to move CalnButton out of the list of "not ready" buttons and into the list of buttons that open their window, with TCalnForm as the expected class. They should still check that AlbumScopeAll is set. The calendar's hint and label text keys also need entries in the text table.